The main window receives each captured block but shows nothing of it: the oscilloscope, the power read-out and the spectrum stay blank, and the remove-DC option has no effect. The frequency-response (AFC) button only flips its flag. I want every block shown on the scope, the power read-out and the spectrum, with DC removed when that option is on. Pressing AFC should run a real sweep: step the generator through the band, measure each step, plot the response as a trace, and stop at the end. A loop-back sweep at −20 dB should read flat.

Today OnBlockReady checks BlockReadyEvent, calls the block observer and sets DisplayReadyEvent, and that is all. OnAFC just calls UpdateData(TRUE); its comment says the sweep waits for the display cycle. So the display cycle has to come first, and the sweep then runs on top of it, one step per block.

I split OnBlockReady into steps whose order matters. DC removal runs first, so that scope, power and spectrum all see the corrected block. The sweep step runs last because it reads Spectrum(), which ShowSpectrum fills through m_FFT.Transform. The scope and spectrum steps erase and draw a grid only when memory is off, then draw the trace and draw the grid again so it stays on top. The power read-out is the mean square, summed in long double. Below 10^−10.5 it shows "Too low". Above that it shows 10·log10 plus 3 dB, so a full-scale sine reads 0 dB. I keep the last text in a fixed char buffer and touch the label only when the text changes, which keeps allocation out of the per-block path. A plain mean is fine for DC removal outside a sweep. During a sweep the block holds the tone, and at the lowest frequencies the mean would take part of it away, so I use OffsetBesideTone at m_Frequency instead.

For the sweep, the button's first press sets everything up. It turns memory off and remove-DC on, clears the trace, resets the block count and sets the start frequency and GenPeriod. When the level is on setting 2, probably "off", it moves to −20 dB. It also disables the settings a sweep would disturb. A second press, or reaching the end, re-enables them. At each frequency SweepStep takes the generator bin's value over five blocks and keeps the peak. It then moves to NextSweepFrequency and stores a point. The point's level is corrected by the window's gain at the tone's offset from the bin, since the tone rarely sits on a bin centre. The trace shows that point from the next block on.

Edge cases. Right after a retune, a block may still carry the old tone. ToneSettling tracks this, including dropped blocks, and the noise check fails such blocks along with real noise lines outside the tone's main lobe. A success resets NoiseFailCount. When a failure finds the count already at 10, one message box appears. While it is open the window still owns SampleBlock, so the capture thread simply drops blocks, which is acceptable. The last frequency yields no point, so it skips the noise test. That way a device that cuts off the top of the band below its noise floor cannot hold the sweep there for ever. At the end the tone stays where it is, the field is set to the end-text frequency, and OnAFC toggles the sweep off.

The header needs the new private steps, public NoiseCheck and SweepStep, a ToneSettling member and the power-text buffer. It also needs a static SweepObserver hook that reports frequency, raw peak and corrected level as each point is stored. Sweep.h probably has to supply the helpers I rely on, and that still needs checking.

A test should run a real-time sweep through the system loop-back. It should pin down that the sweep ends, that no message box appears, that it lasts at least 92.9 s, that it stores exactly 99 points, and that each point lies within 0.05 dB of the expected −20 dB tone level. It should also record the largest error.